ArchiveDownloader always identifies itself to the throttle by the installed configuration's instance uuid, read at each fetch. Callers that run several downloaders, or tests, cannot give a run its own identity. They should be able to supply one, and still fall back to the configured uuid when none is given.

Right now fetch builds a RawFileDownloader with Config::snapshot()->instance_uuid as the instance identifier. It is read from the global config on every fetch, and the caller has no way to override it. So any caller wanting a distinct name has to change global config, which is awkward and can't be done for a single downloader.

I'll take an optional std::string instance_id in the constructor, after settings, defaulted to empty, so existing callers keep compiling. I'll store it as a const member, the same way settings_ is stored. In fetch, an empty instance_id_ still reads Config::snapshot() at that moment, so the config is still picked up per fetch. I won't resolve it once at construction, because that would freeze the fallback. The constructor stays explicit, and the header needs <string>.

Tests should check two things. An explicit id must reach RawFileDownloader. An empty id must pick up whatever uuid the config holds when fetch runs, including after the config changes.